The main-window tests carry needless repetition. The expected keyboard focus order is written out twice, once for macOS and once for everything else, and the two lists differ only in whether the settings button comes first. The file also declares a metatype the test probably no longer needs. I want one source of truth for the tab order, so a future change to the window's focus chain is edited in one place.

The focus test checks that focus starts on the content and then walks a list of expected object names. Under Q_OS_MACOS that list is "onglets", "DropZoneView", "rafraichir", "ligne b", "ligne a". Elsewhere it is the same list with "reglages" in front. Keeping two copies invites drift. I will declare one non-const QStringList with all six names and, on macOS only, drop its first entry. A short comment will say the settings live in the menu bar there. The loop reads attendu.size(), so the shorter list needs no other handling.

The Q_DECLARE_METATYPE(Etape::Cas) near the top looks redundant. I will remove it, but I still need to confirm the data-driven columns compile and run without it on the Qt version in use. The stray blank line before the closing brace of the class goes too. The test should still pin the exact order on both platforms: six stops with the settings first on other systems, five on macOS starting at "onglets".